On the prompter screen, the Bookmarks and Scripts menus in the side panel open wherever the mouse cursor happens to be. They should open where the button was actually pressed. When the button is pressed from the keyboard, they should open at the button itself. Otherwise the menu can show up far from the control the user just used.

Right now the panel buttons only forward a tap to a callback. The callback for the prompter menus has no idea where the press happened, so the menu has to be placed from the cursor. That is probably wrong for key presses and for touch. I want SlidePanelButton to remember a press point in screen coordinates. In mousePressEvent it takes the event's global position. In keyPressEvent it takes the button's centre, mapped to global. It has to record the point before passing the event on to QAbstractButton, because the tap-down callback may fire from inside the base handler, and a menu opened there must already see the point. I expose this through a pressPoint() getter rather than changing the callback signature, so other users of the button don't have to change.

The page needs the button pointer inside a lambda that is passed to the button's own constructor. So I capture a shared QPointer that gets filled in after the button is constructed. If that pointer is still empty, the code falls back to QCursor::pos(). _openBookmarksMenu, _openScriptsMenu and _openMenu each take the point as a new parameter. A test should press each button by mouse and by key and check where the menu appears.